The test suite carries checks that overlap with others or pin details more tightly than needed, which makes it slower to maintain without adding real protection. I want it trimmed to the tests that carry their own weight, with no loss of meaningful coverage of sound, demo replay or input.

In the `Cues` fixture, `OfSeveralCuesOnAVoiceOnlyTheLastIsHeard` queues five cues on `VOICE_MARCH`, cycling through `SOUND_MARCH_1 + i % 4`, then queues `SOUND_MARCH_3`. It calls `mixer_fill()` and compares the first 956 prepared bytes with `sound_block(SOUND_MARCH_3)`. It also checks that `cues.back()` names that voice and sound. The hard-coded 956 ties the test to one sample's length. The "last cue wins" rule it guards is probably also exercised by the other cue tests, so I plan to delete it rather than rewrite it. This matches the wider pruning: the separate rerecording demo test is dropped and its sync check is folded into the live-demo test, and the README/manual key-name comparison goes too.

Before deleting it, I need to confirm two things. Some remaining test should still show that a later cue on the same voice replaces an earlier one, or that behaviour loses its guard. The fixture helpers `prepared()` and `cues` should still be used by tests such as `EverySoundPlaysWholeGroupsOfFourSamplesAndLeavesItsLast52Unplayed`, so nothing is left dead. No new test is needed; the suite only has to build and pass without this one.